A few source lines run past the project's line-length limit, among them a call in the AccessibleForms test that passes a long braced request inline. Reflow them so they fit and read cleanly, without changing any behaviour or any test expectation.

In the test where a form under a modal one must ignore requests, the call to platform::native::AccessibleRequested builds its AccessibleRequest inline. The request holds the key of the enabled button, Kind::DoAction, an empty value and 0. Wrapping it inside the argument list leaves an awkward continuation. I'd rather name the request as a const local, `press`, and pass that. This fits within the limit and also states what the step does. The fields and their order stay exactly as they are, so the request is the same. I still need to confirm that AccessibleRequested accepts a const lvalue. It probably takes the request by value or by const reference.

The other spots are pure line breaks. One is a long condition in ShowAccessibleTrees, which I split before its call. Another is the ternary in TCustomForm::DescribeAccessible. Pulling its condition into a `dialog` bool keeps the role logic identical: Dialog when the form is modal or bsDialog, and Frame otherwise. The PieceAt signature wraps its last parameter. Two long EXPECT_EQ strings in the viewer test move their literal to a continuation line. These need no new test. The existing expectations already pin the behaviour down, such as clicks.count staying 0 for the disabled form, and they should pass unchanged.